On the hub's teacher password panel, the two buttons that should open the teacher screens do not reach real screens. With the right password they only ask some outside handler to open a screen by number, and when nothing answers the panel shows a "準備中" note. The criteria editor and the records manager now exist, so the right password should open them through the app's normal navigation: one button opens the criteria editor, the other the records manager.

Today DataChangePanel takes its screens from an openScreen callback that receives an index. The test plugs in a lambda that records the index, expecting {1} and then {1, 0}. It then swaps in a lambda that returns false to check the "準備中" note for a screen that does not exist yet. Nothing in that path shows a real screen. Now that the criteria editor and the records manager are written, I want the panel to ask the navigator directly: Command10[1] shows Screen::CriteriaEditor and Command10[0] shows Screen::RecordsManager. The index hook and the placeholder note then have no purpose, so I am dropping them rather than keeping a second route that the app never uses.

The test should pin down several things. A wrong or partial password leaves navigator.shown empty, keeps the panel open, and gives exactly two "パスワードを入力して下さい" prompts. "Juku7" opens only the criteria editor. With the teacher password cleared, an empty Text3 still opens the records manager. The prompt count must stay at two after both opens. The fake navigator probably needs a list of shown screens; I still need to check that. The screenshot tour also has to change, since it leaves the panel with Command12_Click. It should instead type the teacher password, open each screen in turn, take its shots, and close the screen before going on.